The same top-down 32-bit DIB header is built field by field in three places: the GDI font's text rendering, the WMF picture decoder, and the window code's blit, paint and icon paths. I want one shared definition so the setup cannot drift between copies and stays easy to audit.

Right now GdiFont fills a BITMAPINFO by hand before CreateDIBSection: a negative height so rows run top-down, 32 bits per pixel, BI_RGB, one plane. render_wmf does the same, using sizeof(BITMAPINFOHEADER) where the font uses sizeof info.bmiHeader. The window code already has its own file-local dib_of with identical fields, used for blit, paint and the dialog icon. These are three copies of one fact, namely the BGRX top-down layout our surfaces assume. If one copy changes, for example the sign of the height, pixels come out flipped in only one subsystem.

I am moving dib_of into a shared header, platform/win32/dib.h, under the win32 namespace. I drop the local copy in the window file, qualify its calls, and switch the font and WMF code to it. The result is byte-for-byte the same header. Both sizeof forms give the size of a BITMAPINFOHEADER, so no caller changes behaviour. Zero or negative sizes are still rejected before the call, as the font's early return already does. The new header probably needs windows.h included in it so it compiles standalone. A test should check that dib_of gives a negative height, 32 bits, BI_RGB and one plane.